The seed writer for the protocol-file fuzz target still emits the huge-row hostile file, a value over the 1 MiB limit that makes a 2 MB file. Every fuzz run of it costs about as much as a hundred small seeds, so short runs crawl. Drop it from the seed set and keep the other hostile kinds.

Today main writes plain.svp through MakePlainProtocolFile and then loops over a list of HostileProtocolFile kinds. The list is RecursiveView, Trigger, HugeRow, WrongTypes, Truncated and NotADatabase, and each kind is written under its HostileProtocolFileName with the .svp suffix. The header comment says each seed also exists as a small file with 512-byte pages and "the huge row left out". So the small variant already skips the huge row's size, but the full-size HugeRow seed is still written. That 2 MB input is what eats fuzzer time. I don't want to shrink it instead, because a huge row that fits under the limit no longer tests the limit.

I'm taking HugeRow out of the loop's list and rewording the header to explain why. It isn't a seed because of what it costs per run, and the protocol-file tests cover that case. The other five kinds stay as they are, with their small variants. Any existing HugeRow seed file left in a seed folder probably needs removing by hand. I should also check that the protocol-file tests really do exercise HugeRow before relying on them. A quick check afterwards is that the output folder no longer contains the huge-row file and still holds every other kind.